Opening a workbook whose FILEPASS record marks it as encrypted fails outright with "File is password protected", even when the user knows the password. Such workbooks should open: first without asking, if no user password is needed, otherwise with the password the user gives. In the main window the user should be asked again after a wrong password, and cancelling should still show the refusal.

Today the stream reads the whole workbook stream into FData once, and NextRecord hands out each record body as a span into that buffer. The FILEPASS handler simply throws, so no record after it is ever read. To support encryption, I hook decryption into NextRecord. Once FILEPASS has produced a decryptor, each body is decrypted in place in FData. The decryptor gets the record id and the body's stream offset, because the cipher probably depends on position and some records are probably handled differently. Decrypting the whole buffer at FILEPASS time would ignore those per-record rules, so I do it per record. Read and ReadSpan keep returning the bytes as stored.

Decrypting in place means a record read again after a seek back must not be decrypted twice. So I keep a high-water mark, FDecryptedTo, set to the current position when decryption starts, and skip any body that lies below it. IsDecrypting lets a second FILEPASS be ignored, and Close has to drop the decryptor and reset the mark. A test should cover a seek back and a re-read giving the same plaintext, along with the GUI loop: right at once, wrong then right, and cancel.